Hosts can't drive or follow the story viewer from outside. A story opened by a page's id or a link always starts at the group's first page, not at the page asked for. The host isn't told when the viewer opens, moves to another page or closes, so it can't track or share what is on screen. And a host can't pause the viewer for its own reasons: the view's own resumes, such as releasing a held finger or media finishing loading, restart playback anyway. All three are needed for deep links, sharing and host overlays.

Today StoryViewerViewModel starts at item 0 of the start group. start() sets hasStarted_ and then calls beginItem(true). resume() and setMediaWaiting() both go through runProgressTimer(), which schedules the timer whenever none exists and media isn't waiting. Nothing outside the model learns about openings, page changes or closes except through the analytics EventReporter.

I'll add a listener that gets events carrying the kind, placementKey_, group id and page id. beginItem() tells pageChanged, but only once the viewer has started and while hasTrackedClose_ is false, so a move after closing is not reported. For the first page to count as the opening rather than a page change, start() has to set hasStarted_ after beginItem(true) and then tell opened. close() tells closed only if the viewer started. tell() calls a copy of listener_, because the callback may replace the listener or close the viewer while it runs. startAtPage() sets currentItemIndex_ before start(), clamped into the group's pages. It does nothing after start or for a group that is missing or has no pages.

For the host's pause I won't reuse pause()/resume(), because the view calls those itself and would undo the host. Instead a published isHeld_ flag is checked in runProgressTimer(), so no resume path restarts the timer while the viewer is held. hold() ignores repeated values and otherwise pauses or resumes. The header needs isHeld(), the new setters and the event types. The Qt model probably needs to pass a start item index, expose held state, and attach to the navigator.

Tests should check that opened fires once with the start page and no pageChanged comes before it, that goToNext fires pageChanged, that closed comes after close() but not for a viewer that never started, that resume() during a hold does not restart progress, and that startAtPage clamps and is ignored after start.